When csv-import or simple-import in the CSV command-line tool writes a design file, the file is stamped with a holder line, as if someone still had it open. The tool exits right away, so the next program to open the design wrongly sees it as in use. Designs written by these imports should be held by nobody.

Right now both import commands finish by calling mDesign.SaveDesignFile with the output path and true. That save path probably records the current session as the holder of the file, which fits an interactive editor that keeps the design open. The CLI ends immediately after printing the count, so the stamp is left behind on a file nobody holds. Resave already writes its copy without a holder. I would rather have these imports save the same way, through SaveUnheldCopy, than add a flag to SaveDesignFile or clear the stamp after writing. Both imports need the switch, and the csv-import path that reports zero rows still reaches the save, so it is covered too. I will add a class comment saying why these designs are left unheld.

The tests should read the written bytes, locate the "#Priority=" line, and expect its value to be empty after csv-import and after simple-import. A missing holder line should be reported distinctly so it cannot pass by accident. Export and info on the result should keep working as before.